Loading a hunk executable makes one allocation per hunk, and unloading a segment list frees one block per segment. Each of these is currently recorded as its own separate block change. A single load or unload should be recorded as one grouped operation, so the record reflects what actually happened.

Today `kestrel::load_seg` opens the file and builds a `hunk_reader`, which allocates a block for every hunk. If loading fails, `reader.release()` frees those blocks again. `unload_seg` walks the BPTR chain and frees each block it names, stopping at a zero link or at the first link that is not an allocated vector. Nothing ties these individual allocations and frees together, so a file with many hunks leaves many unrelated entries behind.

I'll open a scoped guard over `*this` at the top of both functions, after the `!mem` early return in `load_seg`. The guard's lifetime then covers every exit: a successful return, the release on failure, and every pass of the unload loop. I prefer this to grouping by hand at each allocate or free inside the reader, which would spread the bookkeeping around and be easy to miss on error paths. The guard lives in a new header. That header probably brings in what the old `kestrel.h` include provided, which needs a check. It's also worth checking whether anything calls `unload_seg` while a load is in progress, which would nest these scopes. A test should load a multi-hunk file, fail a load partway through, and unload a chain, and expect one grouped record each time.